When a translated text holds a character that the keypad shows differently, such as a raw "Ø", the export writes it as an escape. Importing that file back then looks like a changed text, and the set's original form gets overwritten or shows up in merges. Texts with the same keypad codes should count as unchanged.

Today the import compares texts as plain strings. TranslationImport::apply and base use string equality and theirs takes the imported text without comparing, so "~xd8" and a raw "Ø" count as different even though they stand for the same keypad code. A round trip through the export then rewrites the set and marks the text as changed. I'll compare the decoded codes instead, keeping the fast equality check first and falling back to decodeEscapes on both sides. When they match, the set keeps the form it already has. I won't normalise everything to one spelling, because that would churn every set that uses the other form.

The fixture in this test should cover the case. The sample's translated description gets a raw "Ø" right after the "~xd8" escape, and the comment says the export writes this character as its escape. Round-trip and merge tests should then show the set unchanged and the merge base untouched. The randomized texts elsewhere also get "\xD8" and a tab as raw pieces.